The demo question bank's manifest should give every question its words, so that a screen reader can speak each demo question and the demo shows the feature working end to end. Today nothing checks this, so a demo question could quietly lose its words or carry text too long to speak.

This fixture reads import/manifest.csv, expects ReadManifest to report no errors, and turns each TManifestLine into a question with its format and its DataBase path built from subject, optional sub-branch, topic and question. The manifest line now has an optional Text column, and the question words are limited by MaxQuestionWords from UnitQuestionText.h, which I need to include here. Without a check in this loop, the demo data could drift away from the words feature without anyone noticing.

Inside the existing loop I add one expectation per line: the text contains a space and is no longer than MaxQuestionWords. The test reports line.Line when it fails. Requiring a space rules out an empty text or a single word written without a space, though a single word with a space before or after it would still pass. Checking the bound catches demo words that CleanQuestionWords would otherwise cut. The demo manifest itself probably needs its text column filled in for this to pass.